Buffers of a few hundred kilobytes are still faulted in one 4 KB page at a time, because only buffers of at least a full large page go onto large pages. On machines where page faults are expensive, such as virtual machines, that cost is noticeable. Mid-sized buffers should get the same large-page treatment, while the memory this wastes stays bounded.

Today the operator new replacement treats a request as large only when it is at least kLargePageBytes (2 MB) and no more than SIZE_MAX minus that. Only such requests get aligned, rounded up to large-page bounds and advised. Anything just under 2 MB faults in as 4 KB pages. On a virtual machine, touching a quarter of a large page costs 128 small faults, while one large page costs one fault. I want the threshold lowered to a quarter of a large page and named as its own constant next to kLargePageBytes. At that floor, rounding up to one large page wastes at most three times the buffer's size, so memory waste stays bounded. I'll keep the SIZE_MAX guard in terms of kLargePage, because rounding still goes to whole large pages.

The header comment on QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES must describe the new floor. The comment above operator new should explain why few-hundred-kilobyte buffers are included. It should also drop the claim that memory past the end is only reserved, since that no longer fits. The test that every large buffer starts on a large page should add the exact threshold size as a case, for both vector and string. Then the boundary itself is pinned down, not just sizes of 2 MB and above.